The order-form GUI tests still reach the document being edited through the process-wide "current page" pointer. They set up and read fields such as the order type, the phone number and the client's name directly on that global. This ties each test to global state that the rest of the code is moving away from. The tests should instead reach the document through the fixture that owns it. They should still check exactly what they check today: the dialog opens on the document's values and writes back into the same document. That keeps them working once the global pointer is gone.

Today these tests set and inspect the document through the global `pagina`. They set `pagina->tipoPedido = 1` before opening the order form so the colour, wood, finish and profile controls appear. They seed `pagina->telefono` before opening. After the form closes they assert on `pagina->nombre`. The fixture probably points the global at its own document in setup. The round-trip tests do the same by assigning `pagina = &guardado` in `SetUp` and clearing it in `TearDown`.

That global is on its way out. `Pagina::reiniciar` now takes a host argument, so a document no longer has to find its surroundings through a global. The round-trip fixture stops assigning `pagina` altogether. These tests are the remaining readers and writers of the global, so they block that cleanup.

I want to reach the fixture's document through a small accessor that returns a reference, written as `doc().tipoPedido` and `doc().nombre`. I prefer it to two alternatives. Keeping the global and assigning it in every fixture would preserve the very dependence I'm removing. Declaring a local `Pagina&` at the top of each test would add a line to every test for no gain. The accessor reads almost exactly like the old lines, so the tests keep their shape and the edit stays mechanical. Helpers that filled in the global themselves, like `conEleccionesHechas`, should take the document as a parameter instead.

The subtle point is identity. The client-edit test types "ANA" in the form and then expects `doc().nombre` to be "ANA" once `abrir` returns. That only holds if the accessor hands back the same object the dialog edits, not a copy and not a second document. The configuration tests lean on the same guarantee. They seed heights and thicknesses, accept, and then expect whole numbers stored back, such as `altillo` going from 7.9 to 7.0. The shelf thickness labelled "1,9" must come back as 2.0. I'll make sure the dialog still finds its document through the fixture's host and not through some leftover global. If it read stale global state, these assertions would fail, or worse, pass against the wrong object. `conArmario` and `conPuertas` probably need a look too, to confirm they build into that same document.

No expectation changes. The tests should keep pinning the same behaviour. Letter and shade controls stay hidden until colour is chosen. A zero count shows as none. Acceptance stays refused while the panel counts don't match the doors, and the stored counts stay untouched until it succeeds. Client edits end up stored in the document. What these tests now also pin down is that the form's effects land in the fixture-owned document with no global involved.